When a report module sets a printer name before printing, the print job does not reliably go to that printer. Reports coming from other workstations often carry the name of a printer that does not exist here, and legacy reports use the literal "默认打印机" or an empty name to mean "the default printer". Each of these should behave sensibly: a printer installed here should be used, and anything else should fall back to this machine's default. Separately, a report run should open a dataset it uses even if it was closed beforehand, and leave it open.

The report object lets a module set a printer name and ask for the print dialog before a print run. I need to check how the name reaches the QPrinter today. My guess is that it is passed to setPrinterName unchanged, or not passed at all. Either way the legacy forms are not handled: "默认打印机" and the empty string both mean "use the default". A name copied from another workstation's report is the worst case. On CUPS, QPrinter only keeps names it knows, so an unknown name probably leaves the printer in whatever state Qt picks. That need not be this machine's default, and it could be a different queue with no notice.

The rule I want is simple. If the name matches an installed printer, use it. Otherwise, including the sentinel and the empty name, use the default printer. The default must come from the same source of truth the rest of the report code uses for printer lookup. From the test's point of view, the KORVANE_PRINTERS and KORVANE_DEFAULT_PRINTER environment variables choose the printer list and the default. That way the test fixes the default as PDF no matter what CUPS itself thinks the default is. I still need to confirm that the lookup code honours those variables. If it doesn't, that is part of the work. A looser option would be to trust QPrinterInfo::defaultPrinter directly, but that makes the result depend on the host's CUPS configuration, and the test could not pin it down.

To test this without spooling anything, I go through the printDialog UI hook. Report::uiHooks can be saved, replaced and restored. The replacement hook records job.printerName(), which is exactly the printer the dialog would show. It then points the job at a PDF file in a temporary directory and returns true. This only works if the resolved printer name is already on the QPrinter when the dialog hook runs. So the resolution has to happen before the dialog, not after. The test needs real CUPS queues named PDF and PDFRAW. Otherwise QPrinter would drop the names and the comparison would mean nothing. I check for them up front and fail with a message pointing to scripts/start-cups.sh.

The data rows cover the four cases: the sentinel, the empty name, the installed PDFRAW, and an unknown "别处的打印机". For every row except PDFRAW the expected printer is PDF. I also check that the dialog runs exactly once, and that the output file is non-empty, so the job really rendered. The report is missingdata.rmf, with cds3 filled with a company row. I restore the hooks and unset both environment variables before the assertions on the print result, so a failing print does not leak state into the next row.

The other thing to pin down is dataset state. In reloadedPacketKeepsTheLink, cds1 is closed after the packets are loaded. That checks that PrepareReport opens a dataset it depends on, and that the dataset is still active afterwards. That is how the run behaves for callers that read the set again after printing. If the prepare path currently skips closed sets or closes them at the end, I need to adjust it.

Beyond the report's print path, I should look at any other place that builds a QPrinter from the report's printer name, for example direct print without a dialog. It should use the same resolution, so the dialog and silent printing never disagree about where a job goes.